Several file-test classes each carry their own copy of the CP1250/CR LF line-bytes helper and the same loop that empties the temporary folder between cases. The copies drift apart: one cleanup skips hidden files. The tests should share one definition, so every class resets its folder the same way.

Today this test class, TestMasterFile, defines lines_bytes in its anonymous namespace. It holds a QTemporaryDir and runs a cleanup slot that walks QDir::Files | QDir::Hidden and removes each entry. TestVehicles and TestWordLists have the same cleanup, and lines_bytes also exists in other test files. TestMasterLists leaves out QDir::Hidden, so a hidden scratch file from a failed case could survive into the next case there. The fix is to move lines_bytes into the shared file-test helper header, which has to pull in codepage.h and the Qt headers it needs. There I add a small QTemporaryDir subclass with an empty() method that does the Files | Hidden removal.

I subclass rather than write a free function, so the member keeps filePath and path unchanged, and each class's path() and data() need no edits. cleanup then becomes one call. Removal stays at top-level files only, so subfolders are untouched, as they are now. With the hidden-file case unified, no test needs a new assertion. The suites should still pass, and TestMasterLists now clears hidden files as well.